The bookmark folder screens cannot be relied on without a mouse or with a screen reader. Every folder page needs a way back: the folder list, a single folder (also once it has been emptied), and the folder editor route. Each should offer the shared Back control at the left of its bar, and that control should work by click, by accessible press action, by Escape and by Alt+Left. On the folder list, the rows and their menu should be reachable with Tab. Enter should open a folder. Menu entries should carry names and respond to accessible presses. The delete dialog should hold keyboard focus and return it when Escape closes it. These behaviours need to be pinned by tests.

The QML test class for the bookmark pages currently renders individual screens into a bare QQuickWindow, m_window. Keys and press actions are driven against those screens, and QML warnings fail the test. Nothing in it exercises the application's routing. No test pushes a route through AppRouter and checks that the page can be left again, so a folder page that lost its Back control, or only responded to clicks, would pass unnoticed. The window-wide key handling, where Enter presses and Escape closes the top popup or goes back, is not attached to the test window either.

To cover the way back, I need the real page host rather than a loose page. I'll add makeHostWindow. It builds a small ApplicationWindow holding a PageHost with immediate transitions and a LoadingScaffold named firstPage as the initial item. That way AppRouter::shared().depth() and BackNavigation::shared().page() reflect what a user sees. Building the routes by hand would only reproduce the page construction and would miss the host's own back handling, which is the thing I want to check. I'll also give the fixture a WindowNavigation bound to m_window in initTestCase, so the existing tests see the same key behaviour as the app.

The first new test, leaveEveryFolderPage, is data-driven over four routes and four ways. The routes are /folders, /single-folder, /single-folder after its only post is removed, and /create-folder. The ways are the accessible press action, a mouse click at the control's centre, Escape, and Alt+Left. The single-folder cases need a real folder, so I create one with newFolder and insert contentPost(1001). I then pass the folder fetched by getAllFolders as the route argument. For the emptied case I take the page's pageState as a PageFolderSingleState, wait for one row, and remove it. Then I wait until emptyFolderText is visible. The point is that the empty branch must still show the bar with its back control. In every case the control named appBarBack must have the accessible name "Back" and sit within 20 pixels of the scene's left edge. After each way back, the depth returns to 1 and firstPage is on top again. Each run also resets the window and waits for pending writes, so data rows don't leak into each other.

Accessible interaction goes through two static helpers. pressAccessibly verifies that the object has an action interface listing the press action and then invokes it. accessibleName reads QAccessible::Name. Using the accessibility bus rather than calling QML methods tests what a screen reader actually does.

The second test, folderListByKeyboardAndReader, creates a folder named "Keyed" and opens /folders. It then Tabs, with a bound of 40 presses so a broken focus chain fails instead of hanging, until a folderRow named "Keyed" has focus. Enter must push pageFolderSingle titled "Keyed", and Escape returns to the same page. An accessible press on the row must behave the same way. Tabbing further must reach folderMenuButton, named "Folder menu of Keyed". Enter opens folderMenu with focus on menuEntry_edit ("Edit"). A press on menuEntry_delete ("Delete") opens deleteDialog with focus on confirmButton ("Confirm"). Four Tabs must keep focus inside the dialog's contentItem. Escape must close only the dialog. The depth stays at 2, the folder still exists, and focus returns to the page.

These tests depend on object names and accessible names in the QML: appBarBack, folderRow, folderMenuButton, folderMenu, menuEntry_edit, menuEntry_delete, deleteDialog, confirmButton, emptyFolderText, pageFolders, pageFolderSingle. They also depend on the page exposing pageState. The pages probably need to be adjusted to match, and I still need to check each one. I also add a using-directive for BookmarkUserDb so the provider result types read cleanly.